Disconnecting an established TLS connection on the internal engine just tears down the socket without sending close_notify, and the GracefullyShutDownSSL option is never honoured, so peers see a truncated session. When it is set, the peer's close_notify should be awaited, bounded by Timeout, and a wait that runs out should not make the disconnect fail. A server that drops the socket mid-handshake should end the handshake with a proper failure rather than leaving it pending. The renegotiation setting should also actually reach the engine.

Today `SetConnected(0)` on the internal engine calls `TlsClose(code, 0)` and then `TcpConnection::Connect(0)`. No close_notify goes out, so the peer cannot tell an orderly close from a cut connection. The graceful-shutdown setting exists, but nothing in this path reads it. `OnSocketDisconnected` only reports the status and calls `OnDisconnected`. If the socket goes while the handshake is still running, nothing ends that handshake. `ConfigureTls` passes groups, schemes and ALPN to the engine but never the renegotiation flag, so `GetSslEnableRenegotiation()` has no effect.

I'll add a `ShutDownTls` step that runs before `TlsClose` on disconnect. It does nothing unless the engine is established, not already closed, and the socket is still open (`descriptor_ != -1`). Otherwise it sends close_notify and ignores the result, because the peer may already be gone and the socket closes either way. It waits for the peer's answer only when `gracefulTlsShutdown_` is set, `GetTimeout()` is non-zero, and we are not inside the receive loop (`inReceive_`). A zero timeout means "wait for nothing". Inside a receive callback, pumping events cannot deliver the bytes we need.

The wait saves the last error text, starts the timeout, and turns receiving on. It then runs `DoEvents` until the engine reports `PeerSentCloseNotify()`, the TCP connection drops, or `DoEvents` returns `kWaitStop`. Afterwards it restores the previous receive-enabled state, but only if the descriptor survived, and restores the error text. A timed-out wait is not a failure of the close, so `ShutDownTls` always returns 0.

I put this in its own function rather than inside `TlsClose`. `TlsClose` is also reached from `Receive` after the engine closes, where sending or waiting makes no sense.

One interaction needs care. After our own close_notify the engine probably reports `IsClosed()`, and `Receive` would then see a closed engine and shut everything down at once. That would disable receiving and call `TlsClose` mid-wait. While `awaitingCloseNotify_` is set and the peer's close_notify has not yet arrived, `Receive` should just return 0. The engine side needs to keep decrypting after sending its own alert. I still need to confirm the engine's read path honours that, probably through a check that only refuses reads once the peer's close_notify has also arrived. `HttpProtocol::Close` also deserves a look, since it closes the channel through `TlsClose` without sending close_notify. It should probably send one first when the engine is established.

For the handshake case I'll track `tlsHandshaking_`. A new `StartTlsHandshake` wrapper sets it and is used both from `SetConnected` and from `OnSocketConnected`. `OnTlsHandshakeDone` clears it. In `OnSocketDisconnected`, if it is still set, I clear it and, when the engine is not established, call `TlsClose(code, 1)`. The comment intends this to end the handshake with the engine's reason. The exact meaning of the second argument needs checking in `TlsClose`. The header comment calls this a client handshake, but `StartTlsHandshake` sets the flag on every start, so I should confirm only client handshakes come through these two entry points. The renegotiation fix is a single added `tls_.SetRenegotiationEnabled(...)` in `ConfigureTls`, with the matching setter in the engine.

Tests should pin down the following:
- Disconnecting an established connection puts a close_notify on the wire.
- With graceful shutdown and a non-zero timeout, the disconnect waits for the peer's close_notify and completes once it arrives.
- A peer that never answers makes the wait end at the timeout, with the disconnect still returning success and the error text unchanged.
- A zero timeout, or a disconnect from inside a receive event, sends close_notify without waiting.
- A server that closes the socket mid-handshake produces a handshake failure.
- The renegotiation setting reaches the engine.